The sidechain HPF and LPF index scale is described in several places that don't agree with one another. The parameter layout hard-codes 241 and 191. The value-text code has its own copy of the index-to-hertz mapping. The editor goes through a separate scale helper. The baseline-snapshot migration uses literal fractions. I want one authoritative description of the scale that every one of these uses, so the ranges, defaults and displayed hertz can't drift apart.

Right now the parameter layout builds the Sidechain HPF with a range of 0 to 241 step 1 and default 0. It builds the Sidechain LPF with 0 to 191 step 1 and default 191. These are magic numbers that only match the index constants in ParameterIds. formatHpfHz and formatLpfHz repeat the arithmetic (index + 9 Hz, 1000 + 100·i Hz). The editor converts through a different helper, and the snapshot migration computes 61/241 and 1/191 inline. Any change to the scale would need edits in four places.

I'm moving the scale into a SidechainScale header under processor. The layout will take hpfMaxIndex, hpfOffIndex and lpfOffIndex from it. The LPF's upper bound is its off index, so the range top and the default stay 191 and "off" remains the last step. I'm removing the constants from ParameterIds, so every user of them has to switch over. That includes the value-text formatters and parsers and the editor tests.

Tests should pin down that the ranges and defaults are numerically the same as before. Off has to round-trip through both formatting and parsing. The formatted hertz at the end points should be unchanged, so existing sessions load identically.